The chain engine computes higher-order Greeks for many options in one pass, and it needs to match the scalar path bit for bit. At present the final arithmetic of vomma and veta, and the vega and gamma terms they are built from, is written only inside the per-option functions. Any vectorised version has to copy that arithmetic by hand, and the two copies can drift apart in operation order. I want the scalar and batch paths to share the exact same finishing arithmetic, so their results stay identical without changing any value the scalar functions return today.

Today carry_terms forms the model terms, the carry factor c and phi(d1). It then writes the unscaled vega as sqrt_t * ((X * c) * phi) and the gamma as (c * phi) / (X * v) directly in its return list. vomma and veta each call carry_terms and then apply their own closing formulas inline. Those formulas are (d2 * (d1 * V)) / sigma for vomma, and for veta the bracket of b_minus_r, b * d1 / v and (d1 * d2 + 1) / (t + t), multiplied by V. None of this can be reached without going through the scalar signature with X, K, t, sigma and rates. So a batch evaluator that already holds d1, d2, c and phi for a whole chain cannot reuse it.

I plan to move each closing expression into a small inline noexcept function in a finish namespace. The scalar functions will call those functions, and the batch code can call them too. The operation order must stay the same character for character. For example, (d2 * (d1 * V)) / sigma must not turn into d1 * d2 * V / sigma, and (t + t) must not turn into 2.0 * t. Floating-point results depend on that order, and bit-identity is the whole point. Another route would be for the batch engine to build a CarryTerms struct per lane. That ties it to the struct layout and still forces the square root, log and exponentials through the scalar entry point, so plain-argument functions are the cleaner seam. The companion files are being split the same way: speed, zomma, color, ultima, vanna, charm, the normal density exponential and Cody's erfc pieces.

The old comments move with the formulas. That includes the note that for b = 0 the middle veta term is still evaluated and is zero for finite d1. I keep that behaviour as it is, with no branch on b, because adding a branch would alter results for non-finite d1. The OptionKind parameter stays ignored for vomma and veta. The bsm_ wrappers below should need no change, though I should check that they only forward.

A test should compare the scalar vomma and veta, and the Gamma and V fields of CarryTerms, against the finish functions fed the same terms. The comparison should use exact equality, not a tolerance. It should cover b = 0, negative b_minus_r, deep in- and out-of-the-money strikes, and very short t.